The give-up test for a handler past its limit is not reliable. After the gate opens, it sends the next request on the stuck connection right away. The abandoned handler may not have finished yet, so the test can flake, or pass without proving that the late result is discarded. A comment in the test also misdescribes how the worker's turn is handled.

Right now, after `handlers.gate_.Open()`, the test immediately sends "/after" on `stuck` and expects "POST /after y". Only afterwards does it check that `stuck_returned_` is 1. Nothing orders the abandoned handler's return against the new request. If "/after" is answered before the stuck handler wakes, the test never sees whether its late 504-era result leaks onto the connection. The final `EXPECT_EQ` can then also race. The earlier comment claims the worker's own turn is free again. What actually happens is that a substitute takes the stuck worker's turn while the original worker is still blocked, so I'm rewording that comment.

I'll poll `stuck_returned_` for up to one second in 5ms steps and `ASSERT_EQ` it to 1 before sending. That way a hang fails clearly instead of timing out later. Then I'll sleep 50ms so whatever the abandoned handler does with its result has happened before "/after" goes out. The test then really pins down the point: the next response on that connection is the one for "/after" and nothing else. A fixed sleep is crude, but there is probably no observable event for "result discarded", so a short grace period is the pragmatic choice.